The four working windows (the birth-date arcanum calculation, the one-card spread, the interpretation window and the Pythagoras square) open modally from the main window. Nothing currently guarantees that pressing Escape closes them the same way the title bar's close button does. Users expect Escape to dismiss such a window and return them to the main window. Without a check, a later change to any of these windows could quietly break that. The main-form tests should confirm, for each working window, that Escape ends the modal showing as a cancel and leaves the window hidden.

The main-form test class already covers how the working windows open. `opensWorkingWindow` drives each one through `testsupport::runModal` and checks which widget became modal and that it is hidden afterwards. No test covers how a user leaves one of these windows from the keyboard. Each window is a `QDialog` shown with `exec()`, so Escape should go through the dialog's reject path. That only holds as long as nothing in these windows overrides key handling or swallows the key, and I want a test that fails if that stops being true.

I'll add a data-driven test, `escapeClosesWorkingWindow`, with one row per dialog: ArCalc, FR1, ftolk and fpifagor. MainForm is left out because it is the top-level window and not something shown with `exec()`. Each row starts `exec()` through `runModal`, and the result goes into a captured int that starts at -1. That way a showing that never returns, or never starts, cannot pass as a zero result by accident. Inside the callback I compare the modal widget with the expected dialog and send `Qt::Key_Escape` with `QTest::keyClick`. Then I record whether the widget is still visible at that moment.

The visibility has to be captured inside the callback and not only afterwards. Checking `isVisible()` after `runModal` returns would pass even if Escape did nothing and the helper's cleanup closed the window. Recording `stillOpen` immediately after the key press proves that Escape itself hid the window. After the helper returns I check four things: it reports that a modal appeared, `stillOpen` is false, the stored result equals `QDialog::Rejected` (the same result the close button gives), and the window is not visible.

There are some edge cases to keep in mind. The key is sent to the dialog widget, not to whichever child has focus. A child that consumed Escape, for example a combo box with an open popup or a line edit with a completer in FR1, would not be exercised by this test. That is a limit I accept for now, since the point is the window-level behaviour. The `QCOMPARE` inside the lambda only returns from the lambda on failure. The later checks would still catch a mismatch, because a wrong modal would leave the result or visibility wrong. This matches how `keepsItsValuesWhenReopened` in the square tests already uses `QCOMPARE` inside a `runModal` callback.

While I'm in this file, the long `newRow` lines in `windows_data` and the separator expression in `menuBar` run past the line width the project's formatter wants. The expected-layout list in `menuBar` is indented unlike the formatter's output. I'll rewrap these so the file matches the neighbouring test files, which are getting the same treatment. These are layout-only edits and the compared strings and sizes stay the same. The new private slots also need declaring next to `opensWorkingWindow` in the class.

The test should pin down three things for each of the four dialogs: Escape alone takes the window out of view while it is modal, `exec()` returns the rejected code, and the window stays hidden afterwards. If any dialog's code turns out not to handle Escape this way, that would show up as a failing row rather than something the test papers over. I'd then look at that dialog's key handling.